When a key in the tune screen leaves the band where it is, the screen always says the same thing: that the band is as far as keys take it, ten times the starting span at most, within 30 MHz, and the low band only from a band that starts there. That only explains zooming out. Zooming in, shifting left or right, centring on the cursor, or pressing home each get this message, which misleads. Each key should explain its own reason for stopping, and going home should not complain when the band is already home.

Inside tune_main, the set_band lambda builds a wanted copy of the settings with the new start and stop. It returns early on one check I'm not changing. If the band it is asked for equals the current start_hz and stop_hz, it sets view.message to one fixed sentence about the zoom-out bounds. The '+', '-', '<', '>', 'c' and 'h' handlers all go through it. So zoom_about with 0.5 hitting its narrowest band, shifted stopping at 30 MHz or at the low band's edge, and centred_on finding nothing to do all report the zoom-out limits. That is why users see the wrong message. Pressing 'h' on the starting band is worse: the band is already home, yet the limit message appears.

I'll give set_band a second argument: the message to show when nothing changes. Each caller knows why it can stop, so the text belongs with the caller and not inside set_band. I considered having set_band compare the wanted band with the limits itself, but it doesn't know which limit applied. '+' gets "as narrow as its points allow". '-' keeps the old wording but says "as wide as". Both shifts share one string about 30 MHz or the low band's edge (62.5 kHz). 'c' says the cursor is at the centre already, or the band is against its limit. For 'h' I'll skip set_band and assign home.start_hz and home.stop_hz directly. Home should never be refused or reported as a limit, and the handler already sets respan and restores the reference anyway. I should check that the home band always passes the check set_band makes, which it probably does, since it is the starting band.

The existing screen test waits for "the band is as far as keys take it" after zooming out, so it must now wait for "the band is as wide as keys take it". Further tests would be worthwhile: '+' at the narrowest band, '<' or '>' against an edge, and 'c' with the cursor already centred, each showing its own message. Pressing 'h' on the home band should show no limit message.